The soak test prints peak memory but gives no hint of what drives it. The headless back end keeps every trace line in memory for the whole run, so a long soak's peak partly reflects that. The soak summary should report how many trace lines were kept, so the memory figure can be interpreted.

Today the soak test runs the program under the autoplayer and then calls headless::setAutoInput({}) and headless::reset(). After that it prints minutes, seed, games started and ended, and ru_maxrss as peak memory. The headless back end holds every trace line in memory, and over many minutes of game time that can be a large part of the peak. Nothing in the output says how big that collection grew, so a rising peak can't be told apart from a leak elsewhere.

I want to record headless::traceLines().size() right after runProgram() returns. It has to be read before reset(), because reset probably clears the collected lines. Storing it in a size_t and printing it with %zu alongside the other summary lines is enough. I'm not changing the assertions, because this is a diagnostic and not an invariant. A comment at the capture point will say why the count matters for memory. The test should still pass unchanged and simply report the count.